Each picture's size is checked against the per-picture limit, but nothing bounds the total memory that all decoders hold at once. The PSD reader's sample and RGB buffers escape any shared accounting. Many simultaneous or large decodes can together exhaust the machine. These buffers should count against a process-wide memory budget and fail cleanly once it is reached.

Right now the PSD reader checks `total` and `w * h * 3` against `GetMaxPictureBytes()` and then allocates `samples_` and `rgb_` with plain nothrow `new[]`. That only limits one picture. Many pictures in flight at once can still add up to far more memory than the machine has. The core now has a charged allocator, `AllocateCharged`, which reserves bytes against a shared budget and releases them when the buffer is freed. Resampling and `CxImage::Create` already go through it. Both PSD buffers should too.

`AllocateCharged` returns a `ChargedBuffer`, so `samples_` and `rgb_` probably need that type in the header. I still have to check the declarations. The sizes are `uint64_t` and are cast to `size_t`. That cast is fine, because each size has already been checked against the picture limit. The existing null checks cover both failure paths: an over-budget request and a failed allocation. So `AllocateSamples` returns false and `Convert` sets `error_ = -3`. A test should set a small budget with `SetMemoryBudget` and expect the PSD to fail. It should also check that `GetMemoryInUse()` is back to zero once the reader is gone.